The one-line MessageBox override in the NativeOnlyPlatform test stub runs past the line-length limit the rest of the class keeps to. It should be wrapped so the formatter and linters stop flagging it, with no change in behavior.

NativeOnlyPlatform is a stub subclass of NativePlatform. Each override is a no-op or returns a fixed value: StorePut and PumpEvents do nothing, PromptText returns an empty string, EndProgram aborts. The MessageBox override is written on one line and returns MessageAnswer::Cancel. Its parameters and the long MessageAnswer return type make it the widest line in the block, probably over the column limit that the formatter enforces.

I'll split only that override into a normal multi-line body, so the signature stays on one line and the return goes on its own. The parameter list and the Cancel result stay exactly the same. Renaming parameters or shortening the type would be more churn than this needs. The neighbouring one-liners are short enough to leave alone. Since nothing behaves differently, no new test is needed. Existing tests that use this stub should keep passing, still getting Cancel from every message box.